Glyph pages, decoded images and PNG encoding all handle pixels as the software renderer's texture type, so any code that only needs a plain RGBA image ends up tied to the soft renderer. The power-of-two stretch should accept a generic RGBA bitmap and still return a texture the soft renderer can sample.

StretchToPowerOfTwo currently takes a SoftTexture and returns it. When the image is already a power of two on both sides, it returns the input unchanged. Otherwise it builds a new texture of the rounded-up size and fills it by nearest neighbour. SoftTexture is becoming a subclass of a general RgbaBitmap, which holds the storage, At/Set and the size limits. Its callers, such as decoded images, are moving to the bitmap type. So the parameter should become const RgbaBitmap&, and the return type should stay SoftTexture, because the result is what gets sampled.

The only place that breaks is the early return. A bitmap no longer converts implicitly to a texture, so I wrap it as SoftTexture(image). That is a copy through the explicit constructor. The empty case and the stretch loop only use width, height and texel access, so they should work unchanged on the base type. The header also needs to include the bitmap header. A test should confirm that an exact power-of-two bitmap comes back texel-identical, and that a non-power size still stretches with the same floor mapping as before.